Joining or checking a group by a literal name, such as a quoted name in module code, always builds a temporary string first, even when the group already exists. This is a common, repeated path. Literal names should work without that extra string when the group exists, and behave exactly like the string-based calls.

Today `cModule::JoinGroup` takes only a `cString`, so every literal argument becomes a temporary string. It then asks `cInterpreter::GetGroup` for the group and runs the enter logic inline. That logic keeps the module's name if it is free in the group and otherwise renames the module. I want `const char*` overloads of `JoinGroup`, `IsInGroup` and `cInterpreter::GetGroup`. The char-pointer `GetGroup` looks in `groupRegistry` first and falls back to the `cString` version only when it has to create the group. Copying the enter logic into the new overload would let the two drift apart, so I am moving it into a private `Enter(cGroup*)` that both `JoinGroup` versions call.

This depends on `groups.Find` and `groupRegistry.Find` accepting a `const char*`, which I still need to confirm. Existing `cString` callers still bind to the old overloads. Tests should show that a literal join returns the existing group when the module is already a member. It should create the group when it is missing and rename on a name clash, exactly as the `cString` path does. `IsInGroup` should give the same answer for both argument types.